The generate command always builds a maze the same way. Level designers want to choose the maze algorithm (wilson, backtracker, prim, kruskal, division) and how many dead ends get opened into loops (braid percentage), so generated mazes vary in character and difficulty.

RunGenerate checks that Sirka and Vyska lie in 1..MaxRozmer, fills in a seed when none is given, and then calls GenerateBludiste(*B, {Sirka, Vyska}, *Seed). That call passes nothing about which algorithm to use or how much braiding to apply, so the command has no way to produce anything but the generator's one kind of maze. The generator side probably already accepts a TAlgoritmus and a braid percentage, since the new level command's options struct holds the same pair. The simplest fix is to add Algoritmus and Braid parameters to RunGenerate and pass them straight through to GenerateBludiste.

I don't check Braid's range here. The CLI option already limits it to 0..100, and it limits the algorithm name to the five members. The main program still has to map the name onto TAlgoritmus and pass both values. The declaration in the header needs the same new parameters. Any other callers or tests of RunGenerate also need updating, probably to wilson and 0 so their output stays as it is. A test should check two things. First, that the same seed with a different algorithm gives different bytes. Second, that a braid above 0 reduces the dead-end count reported by stats.